Several test files, plus a benchmark and a stress harness, each define their own small DeviceDirectory that serves exactly one DeviceTransferState. The copies have drifted apart. Some guard the pointer with a mutex and some do not. Some expose a public raw pointer, some a setter, and one takes the device in its constructor. The zero-copy buffer tests carry one of these copies. I want every test to use a single shared helper with one consistent, thread-safe behaviour. Fixes and clarity then stay in one place, and test code stops duplicating the same fake.

In this test file, a local Directory class implements withTransferState. It checks a public `device` pointer and calls fn when the address matches that device's deviceAddress. The fixture points it at device_ in the constructor. It clears it in unplug(). It points it at the new device in the test where the device goes away and comes back. Nothing locks that pointer. ZeroCopyBuffers holds &directory_ and may look the device up from other threads. An unlocked pointer that the test thread reassigns mid-run is probably a latent data race. The engine test already has a mutex-guarded OneDeviceDirectory with a set() method, and that is the better model.

I am moving that guarded version into a shared support header and using it here as testing::OneDeviceDirectory. The local class goes away. Every write to `directory_.device` becomes `directory_.set(...)`. The other call sites need two more things. The requests test checks whether a device is attached, so the helper needs an empty() query. The benchmark passes the device in at construction, so the helper also needs a constructor that takes a device pointer. I prefer one shared, locked helper over keeping the lighter unlocked copies, because the engine and stress code already depend on the lock. The stress harness's countEntries also moves into a shared temp-dir helper as testing::countEntries.

The behaviour to keep is the same in every copy except the benchmark's, which has no null check. A null device or an address mismatch returns false without calling fn. A match calls fn once and returns true. The existing zero-copy tests cover this. The unplug case frees buffers once the device is gone. The re-plug case expects exactly one new map after set() points at a fresh device at the same kAddress. Those tests should keep passing unchanged.